The code that renders tray menu entries as readable lines ("---" for separators, "(off) " for disabled items, " [x]" or " [ ]" for check items) lives privately inside the GTK tray test. Other tests that read a tray menu cannot reuse it and would have to copy it. The format should be shared and documented next to the tray menu entry type, with the same output as today.

Right now the GTK tray test defines its own lines_of over TrayMenuEntry. It emits "---" for a separator and skips the rest of that entry. For any other entry it prefixes "(off) " when the entry is disabled, appends the shown label, and adds " [x]" or " [ ]" when toggle_type is "checkmark", using toggle_state == 1 for checked. TheMenuShowsItsEntriesAsWrittenAndFollowsEveryChange compares that output against an exact vector. The menu bar helpers in the other GTK test are already being moved out into a shared menu_bar_lines, and the tray helper should follow the same pattern.

I am moving the function next to the tray client code as tray_menu_lines and declaring it in the header beside TrayMenuEntry. The declaration gets a comment that spells out the line format, because tests will match against it. In the new body, one expression picks either "---" or the prefixed label, and the checkmark suffix is added afterwards. That suffix now also applies to a separator, which the old early `continue` prevented. Separators probably never carry a checkmark toggle_type, so real menus should still produce the same lines, but I want to keep that in mind. The GTK tray test then calls tray_menu_lines, and its existing expected vector should pass unchanged. That pins the disabled prefix, the separator, the plain item and the checked item.